Several DSP source files each declare their own copies of the eight-lane float vector types and the same small helpers for loading, storing and joining them. These copies can drift apart. One shared definition is wanted, so every eight-lane path builds on the same code.

Right now this FFT file, behind ORVANE_FLOAT_LANES and ORVANE_WIDE_LANES, declares its own v8f typedef, plus load8 and store8 through memcpy and join, which glues two load4 results with __builtin_shufflevector. The voice, carrier, chorus, compressor and limiter sources repeat the same typedefs, and some also repeat helpers such as catmullRom8 and v8i/v4d types, each copy guarded by ORVANE_WIDE_LANES. I am moving these into one shared header that each file includes in place of WideLanes.h. That header probably has to pull in the wide-lane target macro and FloatLanes' load4 itself. Wrapping the copies in a macro would cut the text but keep a separate set of types in every translation unit, so a real shared header is better.

Edge cases: split stays local here, and ORVANE_FFT_EIGHT_LANES keeps its guard. The limiter's typedefs were in an anonymous namespace, so I need to check that the shared ones don't collide with anything. Tests should pin the FFT and the other wide paths bit-for-bit against the four-lane results on both wide and non-wide builds.